Packing a very large set of files, such as a book of tens of thousands of cards, or a card too big for a plain zip archive, fails badly. It should stop before compressing anything and give a clear, readable message, with counts grouped by commas. Names differing only by case also need to be found quickly when there are that many.

The header declares only EDecompressionError among archive errors. Nothing names the case where a pack exceeds what an archive without 64-bit records can hold: too many entries for the 16-bit count, or a card or archive too large. The packer and the directory reader now treat those limits explicitly. The packer's step feed rethrows a listing error before anything is compressed. So I declare EArchiveLimit next to EDecompressionError, so callers can tell it apart from a read or decode failure. I also add GroupedNumber, so a message says "70,000" rather than a bare number. It inserts a comma before each group of three digits counted from the right, so 0 and numbers under 1,000 get no comma.

Case-blind lookup across 60,000 names by string comparison is costly. I add FoldedNameHash, an FNV-1a hash over the bytes FoldCase produces. Names that compare equal without regard to case then hash alike, and double-byte lead bytes are honoured through LeadBytes. The archive probably indexes these hashes lazily; that needs a look. Tests should check that GroupedNumber gives "70,000" for 70000 and "999" for 999, and that two names differing only in case hash equal.